The broadcast tape only loads a route's announcement file if it is named exactly "<route>tp.csv" and written in Shift-JIS. Files copied from Windows often have different letter case ("7Tp.csv"), and newer files are often saved as UTF-8. In those cases the tape either switches itself off without a word or shows garbled text. The tape should also find a file whose name differs only in case, and it should accept UTF-8 as well as Shift-JIS. The user should be able to see which file was read, in which encoding and with how many entries, or which file was missing or unreadable and why.

Right now `BroadcastTape::loadTape` builds the path as folder + route + "tp.csv" and hands it to `readTapeFile`, which always decodes with `platform::fromCp932`. When that throws a `platform::RuntimeError`, the catch clears the entries, resets the position and disables the group, and it does so deliberately without any message. On a case-sensitive filesystem a Windows-named "7Tp.csv" therefore looks missing. A UTF-8 file is read as CP932 and turns into mojibake. Neither problem is visible to the user.

I'll keep the file handling in the tape-file module. A new `findTapeFile(folder, route)` will resolve the expected name through `platform::findFileIgnoringCase`, so this lookup follows the same rule as other file lookups. For decoding, `readTapeFile` will go through `platform::decodeUserText`, the same rule already used for users' text files, and will report the detected encoding through an optional `platform::TextEncoding*` that defaults to nullptr. That keeps existing callers compiling. I considered a separate encoding-sniffing function next to the reader, but returning the encoding from the read that already happened avoids opening the file twice and keeps one source of truth.

For visibility, I don't want a message box, because a missing file is a normal state. Instead the tape gets a `fileNote` string with a `fileNoteChanged` signal, and `setFileNote` only emits when the text changes. `ControlPanel::connectTape` sets it as the tape group's tool tip at connect time and keeps it in sync through the signal. The note comes in three forms. On `ErrorNumber::FileNotFound` it reads "放送用データがありません: <path>". On any other error it reads "放送用データを読めません: <path>" followed by the error description. On success it reads "放送用データ: <path>", then a new line with the encoding name from `platform::encodingName` and the entry count with "件". The path shown is absolute with native separators. When nothing is found, `findTapeFile` should still return the expected lowercase name so the "missing" note names a sensible file.

There are a few edge cases. If both "7tp.csv" and "7Tp.csv" exist, the exact name should win. Bytes that are valid in both encodings, such as E3 81 82 E3 81 84, will be taken as UTF-8 and read as "あい". That is how decodeUserText behaves, and the test should record it. A UTF-8 BOM must be stripped and reported separately as Utf8WithBom. The early return for Vista stays before any note is set. The header comments for `loadTape` and `readTapeFile` need updating, and the tape-file header now includes platform/textencoding.h.

For tests, I'll write the same Japanese CSV line in CP932, UTF-8 and UTF-8 with a BOM. Each should parse to identical text and sound flag, and the reported encoding should be correct. I'll also pin the ambiguous-bytes case. For case-insensitive lookup, I'll check three states: no file returns "7tp.csv", only "7Tp.csv" is found when it alone exists, and the exact name is preferred once both exist.

At the tape level, I'll check the missing-file note and that a type mismatch ends with `errorDescription(TypeMismatch)`. I'll also check the exact success note for a three-entry CP932 file, and that exactly three notes were emitted. In the control panel, the tool tip should name the expected path before the file exists. After writing "6Tp.CSV" in UTF-8, the entry should read correctly and the tool tip should show "UTF-8、1 件".